While a child's output is being relayed to our console, our own console lines can be held up for as long as the child keeps its pipe open. Our lines should wait for at most one relayed piece, and no piece should ever be split apart.

As its comment reads, `relay` copies the child's output from `from` to a duplicate of `stream`, marks each line and writes under the lock of our own console lines "until every writer has closed it". That reads as the lock being held across the whole relay. If so, a long-lived or quiet child that keeps the pipe open would stall every line we print ourselves. I want the lock taken and released around each marked piece, the output of `relayed_lines` under `cap`, so a line of ours waits behind at most one piece. Holding the lock for the whole relay would be simpler, but it ties our console to the child's lifetime. Taking no lock at all would let pieces and our lines mix mid-line.

Some things stay as they are. When our stream is gone, the rest of the child's output is still read and dropped, so the child never blocks on a full pipe, and each piece still carries its mark. I am updating the comment to describe the per-piece locking. A test should keep a child's pipe open without closing it, check that a line of ours still appears promptly, and check that every relayed piece arrives whole and marked.